FrameSource reads standard input through POSIX calls directly: poll, read, STDIN_FILENO and an errno check for EINTR. That ties the input path to POSIX and keeps it from building on other systems. The same stall-detection and end/failure behaviour should work through the project's shared platform layer, as the other file code now does.

In readInput, FrameSource builds a pollfd for STDIN_FILENO and polls with a zero timeout. If nothing is ready and onStall_ is set, it calls onStall_. It then reads up to kInputBytes into input_, retries when read fails with EINTR, and otherwise sets inputState_ to Failed on a negative count or Ended on zero. The neighbouring file code (mapped file, file sink, output file) is moving its descriptor work behind platform functions. FrameSource is one more place where poll.h, unistd.h and errno leak in, so I am including app/platform.h instead.

I will ask platform::wouldWait on kStandardInput whether a read would block, and read with platform::readSome into an int64_t. The EINTR retry goes away here. That is only correct if readSome retries interrupted reads itself, so I still need to check readSome before relying on it. A test should pin down three things: onStall_ fires only when input is not ready, a zero read ends the input, and an error marks it failed.